Page breaks are ignored by the page layout. A manual page break inside a paragraph (stored as '\f' in its text) and the "page break before" paragraph property leave text flowing on the same page. Our page counts and page starts therefore disagree with LibreOffice and Word on documents that use them, and the pages we draw put text on the wrong page. The layout should start a new page at each break and carry the rest of the paragraph there. Lines spaced at a multiple should also sit at the top of a page the way word processors set them.

Today `Layout::place` measures the whole paragraph with `ParagraphHeight` and puts it on the previous entry's page if it fits below `bottom` within `kFitTolerance`. Otherwise it moves to the next page at the top margin. An `Entry` holds one page, a top and a height. A paragraph whose text holds '\f' is measured as one block, and the break inside it has no effect. `pageBreakBefore` is never read. `pageCount` returns the last entry's `page`, so a document of breaks and short paragraphs reports one page where LibreOffice reports several.

The idea is to split a paragraph at its '\f' characters into parts. Each part is formatted like the paragraph, with space before only on the first part and space after only on the last. Layout and drawing both need these parts, so I'll make a free function, `PageBreakParts`, and declare it in the header. It returns empty when there is no break, which keeps the common path untouched. Within a run, text before and after each '\f' becomes its own run with the run's format. Empty pieces are skipped, so a break at the very end gives a trailing empty part. That part takes a page of its own, and I believe Word and LibreOffice do the same. Inline pictures are cleared on every part, which is lossy, but I can't place them between breaks without more work.

An entry now spans pages. I'll keep `page`, `top` and `height` for the first part, which is what `pageOfParagraph` and `paragraphTop` report. I'll add `endPage` and `endY` for the last part. The next paragraph flows from `previous.endY` and `previous.endPage` instead of `previous.top + height`. For each later part I bump `endPage` and push the index into `pageFirst_` again, so `firstParagraphOfPage` returns the continuing paragraph for those pages. I'll also add `lastPageOfParagraph`. `pageCount` switches to the last entry's `endPage`. When `pageBreakBefore` is set, the fit test is skipped and the paragraph goes to a new page.

Matching LibreOffice's page starts also needs something I had to work around before, because style spacing threw pages off. A line set at an auto multiple above one carries its extra room above the text, and at the top of a page that room is dropped. `TopOfPageSaving` computes `LineHeight - singleLineHeight` for the largest format when `lineRule` is Auto and `line > 1`. I subtract it whenever a part starts at the top margin: index 0, a paragraph pushed to a new page, and every carried part. The "page counts only" skip in the LibreOffice comparison test can then go.

Drawing has to change too. `DrawBodyText` stops at the first paragraph whose `pageOfParagraph` differs from the page. Now it has to walk while `pageOfParagraph <= page` and skip entries whose last page is earlier. For a paragraph that spans pages, it draws only `parts[page - first]`, at `paragraphTop` on the first page and at the top margin on the rest. `invalidateFrom` just truncates entries, so editing a break away should drop its pages. That should hold, as long as `pageFirst_` is trimmed to match, which I'll check.

Tests should cover a paragraph with two breaks spanning three pages, and the next paragraph starting on the third page one line below the margin. They should also check that `pageBreakBefore` forces a page at the margin and that `firstParagraphOfPage` repeats the split paragraph. `PageBreakParts` should give parts, or none without breaks, and removing the break should shrink the page count. A LibreOffice comparison should check page breaks in the middle and at the end of a paragraph, a paragraph that holds only a break, page-break-before, and `lastRenderedPageBreak` being ignored.